The event-processor layer and its in-memory test doubles mix naming styles. Some methods are lowerCamelCase, such as ports, clearRecords, reset, setPorts and memoryPorts, while most of the code uses PascalCase methods like AcceptEvent and SetCardStatus. The method names should follow one PascalCase convention so call sites read consistently.

TMemoryPorts exposes ports(), which builds a TProcessorPorts pointing at its in-memory members, and clearRecords(), which empties the recorded logs and statuses. The processor around it has the same mix. TEventProcessor has setPorts, ports, memoryPorts, context and reset, yet AcceptEvent and SetCardStatus are PascalCase. Test fixtures and helpers also call things like EventTypes.find/reset and clock advanceSeconds. Nothing is broken. The lowercase names just stand out against the project's dominant style, and I want a single convention.

In this file I rename the two TMemoryPorts definitions to Ports and ClearRecords and leave their bodies unchanged. The declarations in the header and every caller have to change in the same step, or the build breaks. That includes the processor constructor and SetPorts, the startup and processor tests, and the benchmark that calls ClearRecords every 10000 events. A clean compile is the real check, because any missed lowercase caller fails to build. The existing tests should keep passing with unchanged behaviour.